The package reader's public class declaration shows how rows are decoded ahead. It privately derives from the decode-ahead interface and declares the row-decoding routine, even though nothing outside the implementation file needs either. Any change to that decoding touches the header and rebuilds everything that includes it, and readers of the class see machinery that is not part of its interface. I want the class declaration to show only what callers use. How rows are decoded ahead should be private to the implementation file. Extraction must behave exactly as it does now.

Today CPackageFile inherits privately from IAheadDecoder and declares DecodeJob in its header. DecodeAhead hands *this to m_ahead.Start as the decoder. DecodeJob reads the row's LZMA properties at e.Offset and feeds the rest of the packed row through a CLzmaFlatDecoder in chunks of at most kPackageChunk. If the stream still reports kMore once the input runs out, it makes one last empty Decode call. It returns kExtractFailed on short reads or seeks, kExtractDamaged on a bad stream, and otherwise checks the CRC of the unpacked bytes against e.Crc.

The key point is that DecodeJob touches no member of CPackageFile. Everything it needs arrives through its arguments: the FileEntry behind job.What, the output buffer, the CFile it reads from, and the scratch buffer. The remaining names are file-level constants and functions. So the inheritance only exists to satisfy the interface. It is not a real relationship, and it drags IAheadDecoder into the class's declared bases for no reason.

My plan is to move the body unchanged into a small class in an anonymous namespace in the implementation file, deriving from IAheadDecoder. I will drop the base and the DecodeJob declaration from the header. I considered making the decoder a member of CPackageFile, but that would need its type in the header again, which defeats the purpose. Since the decoder carries no state, a function-local static instance inside DecodeAhead is enough. It also lives for the rest of the program, so its lifetime outlasts any ahead thread that still references it, even if StopAhead runs late.

Two edge cases need care. First, one static instance is shared by every CPackageFile and may be used from the ahead thread and the caller's thread at once. That is fine only because the class has no data members, and I will keep it that way. Second, the static is constructed the first time DecodeAhead runs. DecodeAhead probably runs on the caller's thread before any ahead thread starts, so first use should not race, but I should check that no two threads can reach DecodeAhead together for the first time. The header probably still needs the decode-ahead include for CDecodeAhead::Decoded and m_ahead, so I will only remove what became unused.

The same tidying seems right elsewhere for consistency. The copy page's relay and the uninstall dialog's relay both live in headers with their slot and report enums. I want them in anonymous namespaces in their .cpp files, with the relay and engine held in a run struct the header only forward-declares. For the uninstall dialog, that struct is created with new in the constructor and deleted in the destructor. The dialog's own methods that shared names with the relay, SetStatus, SetHeadline and SetProgress, get distinct names (ShowStatus, ShowHeadline, ShowProgress) so nothing is ambiguous. CopyWork then reaches StopRequested through the run's relay rather than a separate page member.

Tests should show that decoding ahead is unchanged. A good LZMA row decoded ahead must match the one decoded inline. A row whose stream ends early should still give kExtractDamaged, and one whose stream finishes before its packed bytes are used up should still go on to its CRC check, as before. A row cut off in the file should give kExtractFailed, and a CRC mismatch should give kExtractDamaged. I would also extract two packages one after another, and with and without the second thread, to confirm the shared decoder behaves the same every time.